The table-merge test that checks a damaged or changed snapshot deletes nothing uses "bytes after its last record" as one of its damages. Files with such slack are now meant to open as odd files rather than be refused, so this case no longer shows damage. It needs a damage that is still refused.

In TableMergeTest.ADamagedOrChangedSnapshotDeletesNothing, each entry in the damages table corrupts a copy of the snapshot's bytes. The test then checks that merging against it deletes nothing. Today one entry appends 40 bytes of 0x7f after the last record. The reader is being changed to take slack after records as something it reads and drops on save, not as damage. So that snapshot would probably open cleanly, and this entry would stop testing a refusal.

I will keep the case count and replace the entry with damage inside the last record. I read the record count as big-endian 16 bits at offset 76, and the last record's offset from the list entry at 78 + 8 × (n − 1). If the record's first byte is 22, I step past 23 bytes, which is probably a sync header; otherwise I step past 1. At that point I write 0xFE 0xFF, which should give a field length far beyond the record's end. This needs bytes.h for DecodeBE16 and DecodeBE32. I still need to check that this offset lands on the first field's length for the records the test builds.